The expected-call list in the test EachLifeCycleCallIsFollowedByItsNotification packs two strings per line, which breaks the one-element-per-line style used elsewhere. It should match the project's formatting conventions so an automated formatter pass leaves it alone and later diffs stay clean. Test behaviour must not change.

The test drives the app through its lifecycle and compares delegate.calls to a vector of strings. Today each line holds a delegate call name and the notification that follows it, such as "launch" next to "UIApplicationDidFinishLaunchingNotification". The last entry, "UIApplicationWillTerminateNotification", already sits alone on its line. This looks like a leftover from a formatting sweep: other code is being reflowed at the same time, for example include ordering and one-line function bodies in the audio manager source, so the tidy is probably project-wide.

I will put every element on its own line and keep the same indentation and the trailing comma. I considered keeping the pairs, because they read well as call-then-notification. But the formatter would probably just reflow them again, and hand-aligned pairs would need a formatter-off guard. Neither is worth it for a test. The order and content of the strings must stay exactly the same, so the test still pins down that each lifecycle call is immediately followed by its notification. No other code needs to change.